The simulation test runs many seeded schedules across several window flows. When I want to look at one flow, for instance while chasing a failure in it, I have to run every schedule or replay seeds one at a time. I want an environment setting that restricts a run to the schedules whose flow name contains a given text. I also want the exchange report to stay readable now that traffic is kept as raw rows rather than text.

Right now the test loop draws a schedule for every seed from first to first + count and runs each one through runner.run. The only controls are the first seed, the count and single-seed replay. To narrow a run I would read TAVEK_SIM_FLOW once before the loop. For each drawn schedule I skip it when the variable is set and flowName(schedule.flow) does not contain the text. An empty or unset variable keeps today's behaviour. Filtering after drawSchedule keeps seeds stable: a seed means the same schedule whether or not a filter is set, so a failing seed still replays with TAVEK_SIM_SEED. The count still covers seeds, not matched runs, so a narrow filter simply runs fewer schedules. I also add the variable to the header comment next to the others.

The other change is in report. It currently splits each traffic string at its first space, converts the nanosecond prefix to milliseconds and prints the rest. SimOutcome::traffic is becoming a vector of rows holding ns, marker and text, so that parsing no longer compiles. SimOutcome::trafficRows formats the rows, including visibleControls, so report just prints each row indented. Worth checking: whether the failure count and timing summary read well when most seeds are skipped.